Startup waits on the font configuration being read. That happens only when the labels' font is loaded, which comes after the display connection is made, so the two waits add up. Startup should be quicker, with the font library's configuration read while the display is connecting.

Right now main sets up keepFreedMemory and the MITSHM environment, creates the application, which connects to the display, and only after that reaches the block that finds bnhrdmob.ttf and registers it. That first font call is where fontconfig builds its per-process configuration, and nothing else is going on while it does. I plan to start a thread at the top of main that calls FcInit. I'll wrap it in a small RAII object, FontsAhead, whose destructor joins the thread, so an early return can't leave a thread running. I join it explicitly just before the font lookup. Moving the font loading itself earlier doesn't work, because it needs the application object, so only the fontconfig initialisation can overlap with the display connection.

The edge case is a race. If the toolkit touches fontconfig before FcInit finishes, both calls build a configuration. fontconfig keeps one of them and drops the other, so the result is still correct, and only the extra work is wasted. wait has to be safe to call twice, which the joinable check handles. The new source file needs to be added to the build and linked against fontconfig. A test should check that the labels still get the bundled font, and that startup still works when the font file is missing.